The dialog tests cover too little of what the three common dialogs promise. Nothing checks where the info dialog appears or where its icon window sits. Nothing checks that the past-event dialog carries the product's icon in its caption. The bad-input test also misses two kinds of input: a null result pointer or null data pointer, and the case where the shared block cannot be opened because another object already holds its lock's name. In each of these cases the calls should fail without showing anything or writing any output. These behaviours need to be pinned down so they cannot quietly regress.

Today the info-dialog test checks the size and position of the OK and Cancel buttons, measured from the client-area corner. The past-dialog test checks the texts and the fallback icon in the IDC_TR_PAST_ICON control, but not the window's own caption icon. The refusal test passes a zero count, a count of 100, a null time and a null watch out-pointer, and expects all three entry points to return false with `code` still at `kMarker` and no new top-level windows. It does not try a null `code` pointer for either modal call. It does not try a null data pointer for the past dialog. It never covers the environment failure where the shared block is missing.

For placement, the owner of these dialogs is hidden, so I expect the dialog to be centred on the work area rather than on the owner. I take the work area from SPI_GETWORKAREA and compare the window's left and top with the centred values, using the same integer halving as the code. The icon is a separate window of class "TrCommonIconWnd". I find it among this process's windows, require exactly one, and check that it sits at (60, 24) from the client corner. That reuses the `corner` already computed for the buttons. For the past dialog, a WM_GETICON for ICON_SMALL that returns non-null is enough to show a caption icon was set.

For the missing shared block, I can't easily break the real block from a test. The clean lever is its lock's name. If I create an event named "TrCommon1999 Mutex" first, a later CreateMutex with that name fails, because the name belongs to an object of another type. So the block can't be opened, and there is no server window to own a dialog. I hold the event in a `tr::Handle` so it is closed at the end of the test and doesn't leak into other tests. Under that condition I call all three entry points with otherwise valid arguments. I expect each to return false, leave `code` at `kMarker`, leave the watch HWND null, and create no windows. This is better than faking a failed server window, because it goes through the same path a real second, mismatched process would.

Edge cases: the null-pointer checks must come before anything is created, so the window count stays the same. In the taken-lock case the watch out-pointer must stay null rather than be written with garbage. The name in the test must match the name the library uses exactly. Otherwise the test fails because the calls succeed. If that happened, the EXPECT_FALSE would catch it, so a typo would fail loudly rather than silently.

In the library, the modal calls probably need explicit null checks on `code` and the data pointer. All three probably need to bail out cleanly when the shared block can't be opened. I still need to confirm those paths exist. The centring and the caption icon may also need work in the dialog setup code. These tests are what pin them down.